When a tab of the page control has the keyboard focus and I click a different tab with the mouse, the page changes but the focus mark stays on the old tab. The tab I clicked takes no focus, and now the old one is outside the Tab order as well. Pressing an arrow key then moves from the wrong place, or from nowhere sensible. After a click, the focus should follow the current page: the clicked tab should hold the focus, and the arrows should go on from it, just as they do after keyboard navigation.

Right now setCurrentIndex switches the stack, gives StrongFocus only to the current tab's button (every other tab gets NoFocus), and checks that button. The rule that focus travels with the selection lives only in selectFromKeyboard. That function checks whether any tab button has focus, calls setCurrentIndex, and then puts focus on the new tab if one did. nextPage, previousPage and the arrow, Home and End handling in eventFilter all go through selectFromKeyboard. A mouse click on a tab goes some other way, probably through the button group, and reaches setCurrentIndex directly. So it never moves the focus.

I could make the click path call selectFromKeyboard. But the rule holds for every change of page: if a tab holds the focus, it should be the current one. So I'll fold the check and the setFocus call into setCurrentIndex and remove selectFromKeyboard, along with its declaration in the header. The callers switch to setCurrentIndex, and their behaviour is the same as before. The hasFocus check has to run before the focus policies change, because setting NoFocus on the focused tab may make Qt move its focus elsewhere. The out-of-range early return stays ahead of all of it. If no tab has focus, for example when a field on a page has it, or when a page is set from code as some tests do, nothing about focus changes. That matters, because otherwise the focus would jump out of fields.

The test should give tab 0 the focus, mouse-click tab 3, and check that the current index is 3 and that tab 3 has the focus. It should then press Right on the focus widget and check that index 4 is current and tab 4 has the focus. The existing keyboard-navigation tests should still pass unchanged.